When someone asks for the derivative of a very long expression, such as a sum of a thousand different powers of x, the engine still works out and simplifies the whole derivative. That can take a long time. It should refuse such input quickly, with its own reason, so the dialog can say the derivative is too long.

Today Derivative translates the expression, builds formulas from the program, differentiates, and simplifies. Only afterwards does the dialog notice that the resulting text is longer than LongestText. Comparing formulas with SameFormula walks whole trees, so gathering terms across a long sum is probably costly. Meanwhile the pupil waits for a result that will be refused anyway. I want a new refusal kind, TooLong, and a limit, MostComputations, in the header. Derivative returns TooLong when the program's instruction count exceeds that limit. Counting instructions is cheap and happens before any formula is built, so it beats measuring the output. I also give each node a stored hash so unequal trees usually differ at the first comparison.

The dialog needs a case for TooLong. I can reuse the existing "too long" message by moving it into a helper. A test should build a sum of MostComputations distinct powers, which has more instructions than the limit, and expect TooLong.